When pushing a plain block into the oversampler's shifted ring buffer, writing the run and its mirrored copy should go through plain byte copies instead of the shared copy routine. That routine is slower where its vector code does not fit this build. The samples stored, the wraparound behaviour and the ring state must stay exactly as they are.

Right now pushPlain works out where the block lands: start is one past newest, and first is how much fits before the ring's end. It builds two-pointer arrays for the primary run and its mirror kRing further on, then hands each one to copyTo. If the block wraps, it does the same again at slot 0. For this path copyTo's vectorised approach is not worth it. The comment I'm adding says the library's own copies are fastest where the vectors are not this build's, so two memcpy calls per run are simpler and probably quicker.

I'll use a small local lambda that takes a slot, a source and a count, computes the byte size as size_t, and does a memcpy into plain + slot and into plain + slot + kRing. The wrap split stays the same, and so do the updates to newest and shiftedCurrent. The file needs cstring included if it isn't already. A zero count still works, because memcpy with a size of zero is well defined. A test should push blocks that end exactly at the ring's end and blocks that wrap across it, and check both the main region and the mirror.